Entity positions from cty.dat need to be usable. A new report feature draws a map with great-circle headings from the operator. It starts from either a Maidenhead locator or the own call's entity. For that, each country entity needs a usable latitude and longitude. cty.dat gives longitudes with west as positive, which is the opposite of the usual east-positive convention. The country lookup should report positions as north- and east-positive. A position field that is malformed or out of range should leave that entity without a position, not fail the whole file or lose the entity.

The country file is parsed from cty.dat and a CSV of ADIF entity numbers, and its entities are looked up with ForNumber and ForCall. The report's map origin (OriginOf) falls back to the own call's entity and reads entity->position when no locator is given. Its bearings only make sense if that position is in the usual sign convention. cty.dat stores longitude with west positive, so I negate it on reading. Germany, given there as 10.0 east, must come out as +10.0. W1AW's entity must come out at -91.87, and a VK call must have a negative latitude.

Position is optional on the entity, so the lookup code already has to cope with an entity that has none. A bad position field should cost only that field. That is better than treating it as a broken line, because broken lines are reported with their line number and stop the load, and that is far too harsh for a value only the map uses. Losing a call-prefix match because of a bad coordinate would be worse still.

The test should pin down three things. First, the sign flip on both real data and a small parsed sample: Monaco's -7.40 becomes 7.4. Second, a non-numeric latitude ("north") yields no position. Third, a latitude of 95.0, which is beyond the pole, yields no position. For both of those entities, number lookup still works and prefix matching still resolves them; for Fiji, ForCall("3D2AB") must still give "Fiji". I still need to check the sample test data for any other caller that assumes west-positive longitudes.